The fault-test fixture, Stage, builds its own copy of the good picture pack: the cell JPEGs, reading.jpg, ok.jpg, no.jpg and the scheme file, together with its own cell naming, its own restore step and its own request-name trimming. The shared test support already serves the same pack, so the two can drift apart and the fault tests could end up checking a different pack from the other tests. Stage should use the one shared pack for serving, restoring, naming and bytes. It keeps only what is its own, the extra pictures, and its tests behave as before.

Right now Stage holds a TestHttpServer plus three maps. good_ maps each name to its bytes: the cell pictures get DistinctJpeg shades counted up from 0 in GoodNames order, reading.jpg, ok.jpg and no.jpg get 100, 101 and 102, and shemoftask.txt is GoodNames joined with "\r\n". known_ starts as a copy of good_ and gains any extra picture that ServeExtraPicture invents. extras_ maps targets to extra bytes. Restore clears the routes and serves good_ and then extras_. Requested strips the folder prefix from the server's targets. CellName formats "cell-r-c.jpg" itself.

testsupport::ServedPack already does almost all of this. It has its own files_ with the same shades, a public server, CellName, and probably Requested, Bytes and NameOf. The gap is that it serves the scheme with a separate ServeBytes call and keeps it out of files_, and it has no way to reset its routes. So I am moving the scheme into files_ and giving ServedPack a Restore that clears routes and serves files_ again. Stage then owns a ServedPack pack_ instead of server_ and good_. Its constructor becomes default, because ServedPack's constructor already serves the folder and extras_ starts empty. Server(), GoodBytes, Serve, ServeScheme, NewWindow's base URL, CellName and Requested all go through pack_. Restore calls pack_.Restore() and then lays extras_ on top, so the order of the good pack first and extras second stays the same.

I could keep good_ and just fill it from the pack. But that keeps two copies of the same bytes, and the reason for the work is that there should be one. known_ also mixed good and extra pictures only so that Shown could search one map. I am replacing it with extra_names_, which holds only the extras. Shown asks pack_.NameOf first, and if that gives "?" it searches extra_names_. The shade comment still holds, because extras start at 103 and the pack's highest shade is 102.

There are edge cases to check. Shown used to return "" for an empty picture before any lookup. Now it goes straight to NameOf, so I need to confirm that NameOf gives "" for an empty picture. If it does not, tests that expect an empty tile would start seeing "?". Next, ServedPack's SchemeText has to match Join(GoodNames(), "\r\n") exactly, and its cell shades have to follow the same order as Stage::GoodNames. I have to compare both, since the fault tests compare served bytes with GoodBytes. Putting the scheme into files_ also means Bytes("shemoftask.txt") and NameOf now cover it, and any other user of ServedPack that counts files_ should be looked at.

The header changes with this. It includes served_pack.h, Server() returns pack_.server, and the private members become pack_, extra_names_ and extras_. Other users of ServedPack may want Restore too, but nothing forces them to use it.

For tests, the existing fault tests are the main guard, and they should pass without changes. A check I would add is that after a fault is served and Restore runs, every good name serves GoodBytes again, the scheme included, and that an extra picture served before Restore is still served after it. Shown should still name both good and extra pictures and return "" on an empty control.